The benchmark reports print each figure's times and a ratio against a comparison side, but nothing says what that side actually ran. Sometimes it ran the very statements the program ran. Sometimes it ran different work, such as only the same inserts, or curl or a direct library call with no C-API side at all. Readers can't tell a like-for-like ratio from a loose one. Each figure's heading should state, in plain words, what its comparison side did. Every figure should be required to say so, so none are left unlabelled.

Today the local `report` in this benchmark prints a heading made of the label and the `what` text. Under it comes one line per step with its name, its median milliseconds and a ratio against `ms[peer]`. The call sites pass `peer` as 1 and a goal. The heading says what is being timed, but not what the reference step did. In the shared support header, `sideBySide` takes only the contenders and their times and divides by the last one, described there as "the C-API limit". So every ratio in every benchmark reads as if it were against the same statements through the C API.

That is not true across the figures. The product and postal searches compare against the search's own prepared statement. The TFAutoPre opening compares against the query's statement with its rows fetched. Those are like-for-like. The fill figure compares against the same rows' inserts alone, which is less work than the program does. The two HTTP figures have no C-API side at all: the reference is curl making the same requests. A 1.5x against curl and a 1.5x against identical statements mean different things, and the output hides that.

I want the distinction to be a small closed set rather than free text. The support header gets a `Baseline` type with three named constructors: `sameStatements`, `otherStatements` and `notTheCApi`. Each takes a note saying concretely what ran. `sameStatements` falls back to "the same statements" when the note is empty. The other two are always given a note here, because "other statements" or "not the C API" alone tells the reader little. A bare string per call would let figures drift into inconsistent wording. A boolean couldn't separate "other statements" from "no C API".

The parameter goes on `report` with no default. That way every call site in this file must choose, and a forgotten one fails to compile rather than printing silently unlabelled. For the same reason, the two-argument `sideBySide` leaves the support header, and the other benchmarks' `report` wrappers gain the same parameter and pass it into `sideBySide`. Their call sites need a baseline each: the PDF, remittance, XLSX and file figures use `notTheCApi`, the inserted-rows and return figures use `otherStatements`, and the update, grid opening and auto-match figures use `sameStatements`. In this file I print `BenchSupport::conditions(baseline)` straight after `what` on the heading line. The per-step lines and their ratio against `peer` stay exactly as they are, so existing readers of those lines see nothing moved. I still need to check that `conditions` produces a leading separator so it reads cleanly after `what`.

One wrinkle: here the reference step is chosen by `peer`, not fixed as the last one, while the new type's comment speaks of the last contender. What the baseline describes is whichever side the ratios are divided by. That is index 1 in every call here, so the note must describe step 1, and I have worded each note with that in mind. The revenue function prints two figures, three requests and five, and both need their own baseline even though both are curl.

A check should run each benchmark briefly and confirm three things. Every heading carries a conditions phrase matching its figure's kind and note. An empty note on `sameStatements` prints the default wording. The numeric columns and ratios are formatted the same as before. It should also confirm that nothing still builds against the removed two-argument `sideBySide`.